The case-insensitive comparison for keywords, options and names is copied into several source files, and the blank-character test exists twice with different rules: one fixed set of characters, one depending on the C library's locale. Command parsing should behave identically everywhere, from a single definition.

In the expression and argument code, IsSpace sits in an anonymous namespace and accepts exactly space, tab, CR, LF, VT and FF. Another file defines its own IsSpace on top of std::isspace, which depends on the current locale, so the two could disagree on what separates words. EqualNoCase is copied byte for byte into at least four files. I will make the fixed-set IsSpace and EqualNoCase ordinary functions in this file, declare them in the command-language header with a comment each, and delete the local copies. I am keeping the fixed set rather than std::isspace, so splitting words does not depend on the locale.

Removing the copies means each affected file must include that header. Moving the functions out of the anonymous namespace also needs a check for any other same-named helper that could now clash at link time. Tests should cover EqualNoCase with mixed case, with strings of different lengths, and with empty strings. They should also check that IsSpace accepts the six listed characters and rejects everything else, including bytes above 0x7F.